A script whose class destructor loops forever can hang the host. It does so when that destructor is run by the garbage collector after a watched call's code has finished, on a context the watchdog never sees. Such a destructor should be stopped at its call's budget, the same as the call itself. The script should then be switched off with the usual stop line naming the call. None of this should allocate, wait or print on the render thread.

Right now ScriptWatchdog::callStarted sets runningDeadline to nowNanos() plus the budget, publishes it, and then publishes the watched context. It returns nothing. The watchdog only acts on that one context. When the collector runs destructors at the end of Execute, they get contexts from the engine's pool, and nothing bounds them. LibraryCallLineCallback already holds such contexts to libraryRunsScriptUntil_, but that is only set at create and in FinalizeScript.

I'll have callStarted return the deadline it just computed. RunFunction can then store it in libraryRunsScriptUntil_ for the length of ctx->Execute() and reset it to 0 afterwards. Pool contexts share the exact deadline the watchdog uses, on the same clock. Calling nowNanos() again in RunFunction would give a second, slightly later deadline, so I won't do that. The header comment needs updating. A test should cover a looping collected destructor in both create and process: it should be stopped at 300 ms and 60 ms respectively, with no heap calls, waits, joins or console writes.